The report database component links libpq directly, so every build of the agent needs the PostgreSQL client library at load time. It won't even start on machines without libpq, including installs that never use a PostgreSQL report database. The agent should start and run normally whether or not libpq is installed. The library should only be needed when a PostgreSQL connection is actually opened, and if it can't be found at that point the failure should be a clear, reportable error rather than a loader failure at process start. Behaviour with libpq present must not change.

Right now PGEngine calls libpq's C API directly: PQconnectdb, PQstatus, PQfinish, PQexec, PQprepare, PQexecPrepared, PQresultStatus, the result accessors (PQntuples, PQnfields, PQgetisnull, PQgetvalue, PQgetlength, PQcmdTuples), the error functions (PQerrorMessage, PQresultErrorField, PQresultErrorMessage), PQreset and PQsetNoticeProcessor. The anonymous-namespace ResultDeleter calls PQclear too. Every one of those is a link-time symbol, so the binary carries a hard dependency on libpq. That is the whole cause: the dynamic loader resolves the dependency before main runs, whether or not a PostgreSQL connection is ever opened.

The fix I want is to resolve these entry points at runtime through a single loader object, reached as LibPQ::get(), that lives behind a new reportdb/libpqloader.h header. Each call site becomes LibPQ::get().PQxxx(...) and keeps the same name and argument list. That makes the edit mechanical and easy to review, and the control flow in the constructor, ensureConnected, fail, run and execScript stays exactly as it is. I considered two alternatives. Wrapping the whole engine in a plugin would mean a second module boundary for one class. Relying on linker weak symbols or delay-load flags isn't portable and still ties us to build-system tricks. A function-pointer table with a lazily initialised accessor fits better. The types and constants (PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE) still come from the libpq headers at compile time. Those are header-only, so they add no runtime dependency.

Error timing needs some thought. The first real use is PQconnectdb in the PGEngine constructor. If the library or a symbol can't be resolved, LibPQ::get() should throw, probably as an IDAException, so callers see the same exception type they already handle for "cannot connect to PostgreSQL". I need to check what error code the loader uses and whether treating it as connectionError would send callers into a pointless retry loop. ResultDeleter's operator() is noexcept and calls LibPQ::get(). That is only fine if get() cannot throw once it has succeeded. A Result only ever exists after a successful load, so a cached singleton keeps this safe. I need to make sure the loader caches both success and the loaded handle, and is thread-safe, for example with a function-local static. Otherwise a throw inside the deleter would terminate. The destructor calling PQfinish has the same requirement, and the connectionMessage helper with its "out of memory" fallback behaves the same as before.

Calling LibPQ::get() repeatedly inside the row loop in run costs a function call per access. Next to network round trips that is negligible, and keeping call sites uniform is worth more than hoisting a local reference. I could hoist it later if profiling ever says so.

Beyond this file, the loader header and its source need to exist. The build files must stop linking libpq while still finding its headers. The loader must also cover every symbol used here, including PQsetNoticeProcessor and PQreset, which are easy to miss. Any other file that calls PQ functions directly needs the same treatment, or the dependency comes back. That still needs a look across the project.

Tests should pin down three things. First, the binary starts and runs non-PostgreSQL paths with libpq absent, for example by checking its dynamic dependencies. Second, constructing PGEngine without libpq throws an exception carrying a readable message instead of crashing. Third, with libpq present, the existing behaviour holds: a duplicate key maps to IDAException::duplicateKey, a lost connection is re-established through PQreset, and query results come back with NULLs and lengths preserved.